Script-facing pointer lists can only be registered through a helper that always exposes seven members: Size, AddItem, GetItem, GetItemIndex, RemoveItem, Remove and Clear. Some lists have no removal by object, so they cannot use the shared helper. Today such a list would either register members by hand or expose a Remove it should not offer. I want a way to register a pointer list that exposes six members and leaves out Remove. The existing seven-member form must behave exactly as it does now.

Right now DefinePointerArrayMembers takes a reference to an array of exactly seven documentation strings. It registers Size, AddItem, GetItem, GetItemIndex and RemoveItem from CPointerArrayForScript<T>, then Remove and Clear. A list class that should offer no removal by object has no matching entry point. Its only choices are to duplicate those registrations by hand or to expose a Remove member it should not have.

I plan to move the five shared registrations into one helper that takes a plain pointer to the docs. Both array-reference overloads then decay into that pointer. I will keep the seven-element overload and add a six-element one. Overloading on the array bound lets the call site choose the form just by how many texts it passes, and the compiler still rejects a wrong count. A flag or a defaulted parameter would lose that check, and it would mix up the doc indices. In the six-member form Clear takes docs[5], not docs[6]. That index shift is the easy thing to get wrong. The seven-member form stays as it is: the same names, the same order, the same docs.

The pointer-based helper does not check bounds itself. It reads docs[0] through docs[4] and relies on the overloads to supply enough entries. It should stay an internal step, not something callers use directly. A test should register a six-member list and check three things: Remove is missing, Clear carries the sixth text, and the first five match. It should also check that an existing seven-member registration is unchanged. I still need to find out which list classes should move to the six-member form.